The suffixes for companion files kept next to a database, such as page copies, full backup copies, rebuild backups and restore staging files, are written as literals in separate places. They should come from one shared place, so that every component names and recognises these files the same way.

Today this worker file defines its own kPageCopySuffix (".month.nbk") and kBackupCopySuffix (".month.fbk") in an anonymous namespace. StructureRebuildPath adds a literal ".rebuild.fbk" to the parsed database path. The restore code keeps its own literals too: "restoring-", ".txt" and ".restoring". Any component that wants to spot or clean up these files has to copy the strings, and the copies can drift apart. I will add a shared header, database_companions.h, under platform/sql that holds the suffix constants. Here I pull kPageCopySuffix and kBackupCopySuffix in with using-declarations, so the rest of the file keeps the short names unchanged, and StructureRebuildPath uses sql::kRebuildSuffix.

The values must stay byte for byte the same, or files already on disk stop being found. A small test should build each companion path and compare it with the expected literal. The restore file also needs to include the new header and use its note prefix, note extension and restoring suffix constants.